Standard error treats what it is given as raw bytes, and on a Windows console it widens them as Latin-1. Non-ASCII file names in the inspect tool's messages therefore come out garbled. Both standard error and standard output should take UTF-8 text and show it correctly on every platform.

Today WriteStandardError takes its argument as "bytes". On POSIX it hands them straight to WriteAll on STDERR_FILENO. On Windows, when stderr is a console, it widens them with WidenLatin1 before WriteConsoleW; otherwise it uses WriteFile. The new inspect tool builds its complaints as wide strings holding file names, converts them with Utf8ForDisplay, and passes the result to WriteStandardError. So anything past ASCII reaches the Windows console as mojibake. I'll define the contract as UTF-8 text, rename the parameter to `text`, and on Windows convert with WideFromUtf8 instead. POSIX needs only the rename, since UTF-8 passes through untouched.

For standard output there is WriteText for raw narrow text and WriteWideText for wide text, but nothing takes UTF-8 and follows the platform's wide path. I'll add WriteUtf8Text. On POSIX it calls WriteText; on Windows it calls Write(WideFromUtf8(text)); both then flush stdout. Callers that hold UTF-8, probably the report, can then print without converting to wide first. The header comments change to match. A test should check that a UTF-8 file name in a complaint reaches both the Windows console and a redirected stderr intact.